The start-up tests compare the screen against golden images right after a log line such as "initialised after", "start-up menu shown", "system state 7 (diagnostic)" or "CMNU 1" appears. At start-up the picture seems not to be final by the time the current capture helper returns, so the splash, start-up menu, self-test, no-transducer and language-panel comparisons can catch a frame that is still changing and fail at random. These checks should compare the page only once it has stopped changing, with a bounded wait, so the start-up tests pass reliably.

The start-up tests take their pictures with SettledScreen, which its header describes as the page on display once a logged change has had its frame, and which ends by returning Screen(rig). That suits pages where one logged event produces one redraw. During start-up the tie looks weaker. The splash, the start-up menu, the self-test page and the no-transducer page probably keep drawing for a while after the line the test waits for. The language case already notes that the view behind the panel moves. A single capture tied to the log can therefore land on an in-between frame, and MatchesGolden or MatchesGoldenBox fails even though the unit ends up on the right page.

I want a capture that waits for the picture itself to settle rather than for a logged event. The simplest rule is to compare screens taken 200 ms apart and accept the first pair that agree. The loop has to be bounded, so I cap it at 15 looks, about three seconds. If the screen never settles, I return the last look and let the golden comparison report the mismatch rather than hang the test. An empty capture should never count as stable, even when two empty reads agree, so the break condition also requires a non-empty screen. MatchesGoldenBox already rejects a screen that is not 800 by 480, so a failed read still fails visibly. I am adding this as a new helper, StableScreen, declared next to SettledScreen, rather than changing SettledScreen. Other callers probably rely on its event-driven behaviour, and I don't want to slow or alter them without looking at each one.

The language panel needs its own thought. The view behind it moves from frame to frame, so the whole screen may never match twice. In that case StableScreen runs its full three seconds and returns the last frame. That is still fine, because MatchesGoldenBox only compares the panel at (120, 11), 560 by 224, and the panel should be steady by then. It costs time, not correctness. A stricter helper could compare only the box, but that adds a variant for one test.

Beyond adding the helper, the start-up tests switch their five golden captures to StableScreen: startup_splash, startup_menu, startup_self_test, startup_no_transducer and startup_language. Everything else stays as it is: the waits on log text, the key presses, the lastKey timing and the final Stop status check. The golden images themselves should not need to change if they already show the final pages. I still need to check that against the stored files.

What the tests should pin down is unchanged: each named page matches its golden image once the unit has reached that state. The difference is that a transient frame can no longer decide the result. When a comparison does fail, it should mean the settled page is wrong, or that the page kept changing for the full three seconds. In both cases MatchesGolden's failure output is what the developer reads.